Splice on the JSON writer should apply a batch of edits in one pass or refuse the whole batch. An edit whose position lies past the end of the current text still gets through. It should be refused with an invalid-parameter result and leave the text untouched, just like an edit that removes past the end or overlaps the one before it. Otherwise a bad edit corrupts the output.

Today the per-edit check in CLnkJsonOut::Splice refuses an edit when e.at < from (it overlaps the previous edit) or when e.removed > size - e.at (it removes past the end). Both quantities are size_t. When e.at is greater than size, size - e.at wraps around to a huge value, so the second test is false for any removal count. An insertion at, say, position 6 into a five-character text passes validation. The code then probably works on memory beyond the text. The fix is to refuse e.at > size explicitly, ahead of the subtraction. The comparison has to be strictly greater, not greater-or-equal, because an insertion at exactly size, the very end, is legitimate. Leaving the subtraction in place but guarded keeps the existing removal check exact.

The test should pin down the boundaries on a writer holding the string "abc", which is five characters with quotes. An insertion at 1 plus one at 5 is accepted, which covers the start and the end. A full replacement of the inner three characters is accepted. An insertion at 6 is refused. Removing two characters from position 4 is refused. Two edits where the second starts inside the first's removed range are refused. Each refused case must also leave the text exactly "\"abc\"". That confirms the validation runs before anything is written. I'd still check that nothing applies edits before the whole batch is validated.